"Synchronize now..." sets the system clock from the GPS or a time server no matter how far it moves it. A bad fix or a wrong server can push the clock by hours without warning. Before a very large step, the user should be asked, with the current system time and the new time both shown. Small corrections should still go through without a question.

Today the header says unattended runs never move the clock by more than kMaxUnattendedAdjustmentSeconds (1000 s), while "Synchronize now..." does so without limit. TooLargeForUnattended returns false for any interactive run, so Apply sets the clock straight away. I want a second, larger limit, kMaxUnaskedAdjustmentSeconds at 3600 s. Above it, the interactive path asks a Yes/No question through IPrompt. I'd rather ask than refuse, because a user fixing a badly wrong clock by hand really needs the big step. That also keeps the periodic path's refuse-and-log behaviour as it is.

The question needs readable times, so the header declares UtcTimeText for "YYYY-MM-DD hh:mm:ss UTC". It also declares ClockStepQuestion, which fills kClockStepQuestion with the source, the signed difference and the old and new times. I round the step to microseconds with llround so it matches the computed difference, and the sign carries through for clocks that are ahead. Tests should pin down the wording, the behaviour at exactly 3600 s (no question, since the check is <=), a "No" answer leaving SetUtc uncalled, and negative steps. The header comment has to say the button now asks first.